When a graph log is picked, the graph window reads the whole file without ever letting the console repaint. It also stores blank lines as if they were records, and a close requested during the read is not handled cleanly. The reading should keep the console painting and store nothing for blank lines. A close asked during the read should stop it, keep nothing, show no box, and shut the window once the pick finishes.

Today ImportGraphLog returns void and SelectFile1_Click always goes on to listeServer afterwards. While the file is read, nothing lets the event loop turn. I want the reading to run the loop on a budget through a ui::RunPump that the click owns, so a close asked mid-read waits for the click's end. ImportGraphLog then reports false when pump.tick() says a close came, and the click returns without listing. To protect the transaction that stores the rows, I read every line into a compact holder first: one string plus the line ends, capped at a maximum size. Only after the reading do I insert, with no loop turns in between. A flag, m_importing, marks the reading for the close path. A file that cannot be opened still returns true, because that failure has already shown its box. A read error or going past the cap counts as a failed read.

Lines that are only whitespace, including the empty line left by a doubled final line end, are skipped. Tests should check that blank lines add no rows for each window kind. They should also check that a close fired from a zero-budget timer sees the window still loaded and leaves nothing stored with no message box, and that the window closes once the pick is over.